Whole-file reads of the player data file (the player names list and the class file with its overview) parse every line on one thread. A large class file therefore keeps one core busy while the others sit idle. These reads should use the spare cores of a multi-core machine. The results must stay exactly what one pass in file order gives, including names in the order of each player's first game. A busy machine or a small file should gain nothing and lose nothing. Memory per player should stay modest when several parts run at once.

Today `scan_lines` does everything in one go. It opens the file and checks with `fstat` that it is a regular file. It asks `whole_records_size` how far the whole records reach under the lock, then loops over `::read` into a fixed buffer. `kept` carries an unfinished line into the next chunk, and `skipping` drops the bytes of an overlong line up to its end. `names` feeds every line to one `NameSet`, which parses a line only when its leading name is new. All of that runs on one thread. The descriptor's shared file offset also ties the reading to a single sequential pass.

I want to split opening from scanning. `open_for_reading` keeps the open, stat, regular-file check, lock size and fadvise, and it leaves the descriptor closed for a missing file. A new `scan_range` reads a byte range with `pread`, so several threads can share one descriptor without fighting over the offset. The rule is that a line belongs to the part in which it begins. A part that starts at `from > 0` begins reading at `from - 1` with `skipping` already set. If that byte is a line feed, the line at `from` is this part's. Otherwise the part drops the bytes up to the first LF, because the part before reads that line to its end, wherever that is. Every part except the last stops as soon as the next line would start at or past `to`. To know this it tracks `base_at`, which is where the buffer's first byte sits in the file. The overlong-line skipping works as before. `scan_lines` becomes a single range from 0 to `size`.

I considered one reader thread feeding parser threads. But the reading and splitting would stay serial, and handing lines across threads costs copies. Independent ranges over `pread` reuse the existing chunk loop almost unchanged. `scan_parts` runs part 0 on the caller and each other part on a thread of its own. If a thread cannot be started, that part is read on the caller instead. Exceptions are caught per part and rethrown after all joins, so no thread is left running. Errors come back in part order. Parts are cut evenly, but a small file gets fewer of them: `size / min_part_bytes` is clamped to between 1 and `parts`, and the parts left over stay empty and start no thread. Test-supplied `cuts` are clamped to `size` and kept non-decreasing. `reading_parts` picks the hardware thread count clamped to between 1 and 4. It returns 1 when the one-minute load plus one exceeds the thread count, because parts that only take turns are slower than one pass.

The merge is what keeps the results identical. For names, each part fills its own `NameSet`. I then walk parts 1 onwards in order and add to part 0's set only the names it lacks, which gives first-game order over the whole file. For records, the class file reader keeps one `ClassOverview` per part and joins them with a new `append` that merges counts, dates, highest score and recent scores in order. That reader and the public declarations still need wiring, and so does the bench tool's optional parts argument.

Several name sets live at once now, so I shrink `NameSet::Slot` from a 64-bit hash plus a 64-bit index to a 32-bit tag (the hash's high half) and a 32-bit index. `free_index` (0xFFFFFFFF) marks a free slot. The full hash is no longer stored, so `grow` must recompute it from `names_` to find each slot's home.

Tests should compare parts against one pass with cuts placed at every byte of a small file. That covers a cut exactly at a line start, just after an LF, between a CR and its LF, inside an overlong line, and at or past the end, plus more parts than lines. The same checks belong on the names order and the class overview, and also on a missing file and a last line without a line end.